Two gaps in how the host greets guests over the network. First, a guest whose chat connection pairs only after the greeting never sees the table's welcome line. The greeting goes out before the chat has its key, so the welcome is lost. It should arrive over the chat once, and only once.

Second, a guest who answers the name question with an empty name can keep a seat for ever. It is spared even when the table is full and others wait, and nothing ever closes it. Such a guest should get a fair time to choose, but no more.

Today, when a seat is wanted at the bound, `AeltesterNamenloserGeht` makes two passes. The first pass looks only at connections that are not choosing. On a seat that means `!Waehlt(s)`, and `Waehlt` holds while `namensfrist_` is zero. Beside the table it means `abgelehnt == 0`. Only if nobody like that is found does the second pass take a choosing one as well. So a guest that answered "Name:~&~" and had its name refused is spared for as long as any silent nameless connection exists. I see no deadline that would ever close it afterwards. One empty answer is enough to hold a seat indefinitely, which is not what "giving a person time to choose" means.

I want to replace that lifetime exemption with a time window. At the answer I record a `bedenkenBis_` per seat, and a matching field for strangers beside the table. `Waehlt` then means that this mark is set. A new `Bedenkt` adds the check that the host clock's `Jetzt()` is still before the mark. In `AeltesterNamenloserGeht`, the first pass skips only those that are still thinking. Anyone past the window is treated like a silent one, and the oldest arrival goes. A second bound, the Waehlfrist, closes a seat that still has no name. I prefer this to a single timeout. The short window protects a player who is typing, and the longer deadline stops a seat from being squatted. I also prefer it to ranking by answer time, which would keep the old "for ever". The new mark has to be cleared wherever `namensfrist_` is cleared: in `Setzen` and in `AllesSchliessen`.

The welcome problem is separate. The greeting's welcome text is sent while the chat connection may not yet be paired, so it goes nowhere. I plan to route it through a hook, `chatGruss`, wired in `ChatAnschliessen` to the chat's `NachPaarungSenden`. That way the line is held until the seat's chat pairs and is then delivered. It must not be sent twice when pairing happens to come first. The end-to-end network test should therefore count exactly one "Willkommen" line per guest.

For the unit tests, the `Setzen` helper should wait for the welcome after `SitzVerbunden`. Then every test that seats a guest implicitly checks delivery. The test where strangers crowd the chat port should also check it, for a guest greeted beside the table and seated later.

The new Gastname test needs control of time. It shifts `g.zeit.sprung` relative to the real clock, and it stops the greeting timer after each newcomer. Otherwise a name's clock would start on its own. Three strangers answer empty. One second before the first answer's Bedenkzeit ends, a newcomer at the bound must push out the stranger beside the table, not a thinking holder. One second past the last answer's Bedenkzeit, the oldest holder must close and its seat must go to the newcomer, while the other two stay nameless and connected. The Waehlfrist is checked the same way. One second before the first answer's deadline both remaining seats survive a pump. One second after the last answer's deadline both are closed, and `IstComputer` reads -1.

Finally, the test must pin down that none of this is visible at the table. There should be no message boxes, and no "abgemeldet" in the chat history, since these connections never joined the game in the first place.